A VST3 host sends parameter changes, including MIDI controllers, in ordinary audio blocks and also in flush calls that carry no samples and sometimes no buses at all. When a user has MIDI-learned a controller to a parameter, for example Feedback, moving that controller should move the parameter every time, whichever kind of call it arrives in. In a flush, the host also needs to be told the new value, and the audio buffers must stay untouched. Nothing checks this today, so a learned controller that is silently dropped during a flush would go unnoticed.

The direct-call process tests drive the plug-in's audio processor the way a host's audio thread does. They check that processing allocates nothing, including after a new rate and a larger block, and that the plug-in reports its own values after a program change. The fixture already feeds parameter changes through `changes`, with JUCE's per-channel controller parameters such as `volumeControllerId`, and records what the plug-in reports back in `reported`. Nothing exercises MIDI learn, and nothing sends controller changes in a call with `numSamples` of 0 or with no buses. Whether the plug-in's processing path handles controllers in a flush at all still needs a look. The test should decide that question rather than assume the answer.

The first problem is getting a learned mapping into the plug-in without a GUI. Real MIDI learn goes through the editor, but its lasting result is an assignment in the plug-in's `MidiControlMap`, and that map comes back with the saved state when a project loads. So I set up the mapping the same way. I take the instance's state, find the host's "IComponent" element, base64-decode the plug-in's own XML, append an "assign" child with "CC" and "param" attributes to the map, then encode it and restore it. This uses the same path a reopened project uses, so I don't need to reach into internals.

The second problem is reading the value the plug-in actually holds, as distinct from what the host was told. I read it from `component->getState`. That state is the "VC2!" tag, a little-endian length in bytes 4 to 8, and then the XML document, and I take the "value" attribute of the matching child under "ParametersState". If anything is missing I return -1, which fails the comparison clearly. I keep this separate from `reported.last (feedbackId)` on purpose. One shows that the parameter moved, the other shows that the host heard about it, and a flush could get one right without the other.

The cases go: a normal block, a flush with no samples and no buses, zero samples with buses present, and a normal block again. The last one catches state that a flush might leave broken. JUCE's wrapper turns a controller value into value × 128, capped at 127. So 0.25 gives 32, 0.75 gives 96, 1.0 gives 127 rather than 128, and 0.0 gives 0. In every case the expected parameter value is that controller value divided by 127. With no buses, `inputs` and `outputs` must be null and the counts zero, because that is what a host actually sends in a flush.

For audio, I refill the inputs with 0.5 and the outputs with a sentinel of 0.125 before every call. After a zero-sample call every sample of the first output channel must still equal the sentinel. After a real block, the first output sample must differ from it, to prove the block really ran. The host-notification check applies only to the zero-sample cases, since those are the ones at risk. In a block, reporting already goes through the usual path that other tests cover.

If the test fails against the current plug-in, the processing code needs to apply learned controllers and push output parameter changes even when there are no samples. I'll handle that in the plug-in sources alongside this test. I'll also extend the file's opening comment so it says that learned controllers are now covered in both blocks and flushes.